The script checker's diagnostics miss some problems and place one of them badly. A dialogue speaker name that the game will probably show in green, rather than as an expected character, draws no warning. A section header whose number is probably not the one the game will give it, as after a byte-order mark hides the real first header, goes unflagged. And an unclosed [Narration] block is reported on its opening line instead of where it gets cut off. Authors need each problem flagged, and pinned to the line where the effect shows up, so they can fix their scripts.

The test table in EachProblemOnItsLine pairs small scripts with the exact warnings, lines and message fragments expected. Today a narration opened on line 3 and never closed before "# Section 1" gives one warning on line 3, "sans « [/Narration] »". That points the author at the opening tag, but the real question is where the block stops: here, at the next header on line 5. I want the warning emitted when the block is forced shut, on that line, and I want its text to name the opening line ("de la ligne 3 n'est pas fermé") so both places are known. That is better than warning early, because the checker only learns the block is unclosed when it hits the header or the end of file. The end-of-file case probably needs the same treatment, and I still need to check it.

Two checks are missing. A speaker name long enough to be cut to 49 bytes can no longer match a known character, so the game probably shows it in green. The length warning alone hides that visible effect, so the same line 4 should also get a "s'affiche en vert" warning. In the byte-order-mark case, line 1 is not taken as a header, so "# Section 1" on line 5 is the first real header. Its number is probably not the one it will be treated as, so an "en-tête numéroté 1" warning belongs on line 5, ahead of the existing "la section 0 n'a ni choix ni [Fin]".

The test has to fix the order of warnings on a shared line, because the table compares lists. It also has to fix the exact line numbers, which hold only if line counting stays physical. Other cases in the table should keep passing untouched. That confirms the new name warning does not fire for ordinary names like "Vous".